The logo screens post the "set state" window command using a private copy of its number, 42023. Other places post the same command under different names or as bare numbers. Command ids should come from one shared place so screens agree and a renumbering can't silently break one of them.

The logo intro's STEP_DONE step keeps posting WM_COMMAND with a local kCmdSetState of 42023 and m_dwNextState as the parameter. It does this each update until the next screen takes over. The second logo screen holds its own copy of the same constant. The play state posts what is probably the same command as PLAYCMD_SETSTATE, and elsewhere raw numbers like 40012, 40009 and 43090 are posted. Nothing ties these together, so the receiver and senders can drift apart. I'm gathering the app-level commands into a shared CommandIds header and posting GAMECMD_SETSTATE instead of the local constant. I'm not promoting one screen's private constant for the others to reuse, because that would still scatter ownership.

The space and escape character constants stay local. The value GAMECMD_SETSTATE resolves to must still match what the window's command handler switches on, and that needs a check. A test should drive the logo to STEP_DONE and assert that the current state becomes the next state.